Checks for whether an expression holds a constant recurse through lambda patterns, so a lambda whose pattern is hundreds of thousands of nodes deep can overflow the stack. The same check is also written out separately in more than one place. Deep patterns should be handled on the ordinary stack, and every caller should share one definition so the answers stay consistent.

In this file, patternHoldsConstant recurses through Ap (fun and arg) and Lam (pattern and body). It returns true on a Con and false for anything else, a Let included. nodeFacts uses it for a lambda's `constant` fact. FastSiteTable::holdsConstant walks the main expression with an explicit todo stack but still calls the recursive helper on each lambda pattern, so a very deep pattern defeats the iterative walk. Another file has a line-for-line copy named holdsConstant with the same recursion. Converting each copy in place would leave two iterative walks to keep in step. Instead, I'll generalise the loop behind holdsLet in the expression module into a walk that looks for a node kind. Then holdsLet and a new public holdsConstant both sit on it, and both callers here use that. Inside FastSiteTable the member of the same name shadows the free function, so I qualify the calls as plim::holdsConstant.

The one semantic point to keep is that lets are not looked into, which matches the old default-false branch. A constant inside a let stays invisible. Pattern fingerprinting in the sharing code has the same recursion problem, so patternHash moves to a work stack too. Tests should cover three things: a constant in a lambda pattern is found, a constant under a let is not, and a million-application spine is searched without overflow.